Restarting from a checkpoint does not bring the level's timer devices back to where they were when the checkpoint was taken. Doors, other devices, sensors and mission flags all revert, but a timer that was counting or had fired keeps its later state. A restarted section can then behave differently from the first attempt, with events firing early or not at all. Checkpoint save and restart should capture and restore every timer device's state too.

Right now cQXWorld::StoreCheckpoint calls StoreAllDeviceStates and StoreAllSensorStates and then copies mMissionFlags into mSavedMissionFlags. RestoreCheckpoint mirrors this, copying the flags back only up to the shorter of the two counts. Timer devices are held in the world's own mTimerDevices array, and nothing in either path touches them. The header comment even lists timers' states as something still waiting for their class. Now that cTimerDevice exists and the world loads timers into mTimerDevices, I can close that gap. I could fold timers into StoreAllDeviceStates, but that pass is probably built around the device list, while timers sit in a separate cPtrArray owned by the world. Walking mTimerDevices directly in both checkpoint functions keeps the change local and matches how the array is already owned. Because the array stores untyped pointers, each entry is cast to cTimerDevice before calling StoreState or RestoreState, so timer_device.h has to be included.

I'll put the loop right after the sensor pass in both functions so store and restore stay symmetric. An empty array simply does nothing. Restoring when no store has happened depends on the initial saved state inside cTimerDevice, and that still needs a look. I'll also trim the header comment, since timers are no longer pending. A test should take a checkpoint, advance a timer with world updates, restore, and check that the timer's state matches the stored one.